The test support code keeps two separate wrappers that launch the r5k27 simulator, with the same start and stop logic copied into both. Tests should use a single sim-process helper that can still check for a clean shutdown on terminate and can still report the sim's executable path. That way the launch behaviour lives in one place.

Today SimRadioProcess starts the sim from the R5K27_SIM_PATH literal, reads the device line, and in its destructor terminates the process and kills it if that fails. SimProcess in the other test helper does almost exactly the same thing. It also adds stopsOnTerminate(), which reports whether the sim exits normally with code 0 after SIGTERM, and it owns simPath(). Keeping two copies means any fix to startup or shutdown has to be made twice.

I'm moving simPath() and stopsOnTerminate() into the SimRadioProcess file and having the constructor call simPath(). SimProcess then becomes an alias for SimRadioProcess, so the existing tests compile without edits. The header gains both declarations, and the old helper header includes VirtualRadio.h. One edge case: once stopsOnTerminate() has run, the process is usually no longer running, so the destructor's NotRunning early return should skip a second terminate. I still need to check that. The existing sim tests that call stopsOnTerminate() should pass unchanged through the alias.